Several test files for the Tarnwicker code, including the one covering the media folder, its status lines and per-project file lookup, are not laid out the way the project's formatter would lay them out. Some calls run past the line limit, while others are broken across lines where they would fit on one. This noise turns up whenever someone runs the formatter over a file they touch, which muddies reviews. The wanted outcome is that these tests read exactly as the formatter leaves them, with no change to what any test does or checks.

The test bodies in this file are correct, but their layout is uneven. The BuildVolume call in MissingFileIsReportedAfterRead sits on one line that runs past the column limit. Other calls are split in ways the formatter would not choose. In UsableVolumeIsJudgedWithoutError, the arguments are aligned under the opening parenthesis instead of being broken right after it. In FilesForProjectIgnoreCaseKeepOrderAndShareObjects, the four file/project pairs take one line each even though they fit on a single continuation line. The make_unique call inside the AddedFolderShowsItsPath case is wrapped although it fits whole. The sibling test files show the same drift: the database reader, folder scan, bin and sift tests have long BuildVolume calls, over-long EXPECT_EQ lines, hand-aligned trailing comments, and table-style initialiser lists that the formatter packs differently.

The cause is probably that these tests were written or edited by hand and never run through the formatter, while other code was. So I do not want to adjust only the lines that happen to bother me. I want each file to be exactly what the formatter produces. That means breaking long calls after the opening parenthesis, joining lines that fit, and repacking initialiser lists into the formatter's own column grid, even where the hand-made table looked tidier. Touching every affected test file in one pass keeps later changes to them free of unrelated reflow.

The main thing to watch is that nothing changes except whitespace and line breaks. The file/project pairs passed to BuildVolume must keep their order, since the per-project test depends on the order of "Spot30", "SPOT30" and "spot30" entries. The entries in the folder scan table and the HostileName parameters must stay complete and in sequence. The label strings used to name parameterised cases must remain intact. Comments such as the one explaining why the catalogue holds only the records must stay attached to the statements they describe.

No new test is needed, because behaviour is unchanged. What confirms the work is that every existing test still builds and passes with the same names and results. Running the formatter again over these files should then leave them untouched.